Several parts of the codebase each carry their own small helper for ASCII case-insensitive comparison or lower-casing, such as mDNS name matching, log level parsing, content-type lookup, Vorbis comment keys and URL handling. The copies differ slightly and drift apart. Case-folding should behave one consistent way everywhere, defined and tested once.

In the mDNS message code, a file-local `lower(char)` maps only 'A'–'Z' to lower case. `same_name` compares two names label by label with a nested `std::ranges::equal` on that lambda. `name_key` builds the dotted text with `name_text` and then lower-cases it in place. Other files repeat the same idea in their own way: `std::tolower` on unsigned char, an upper-casing variant for Vorbis keys, and a `lower(string_view)` in the URL code. I'm moving all of them onto a shared base header with `equals_ignoring_ascii_case` and `lower_ascii`, and deleting the local helper here.

Semantics have to stay ASCII-only. Bytes of 0x80 and above, which can come from UTF-8 labels, must pass through unchanged, so nothing locale-dependent like `std::tolower` can be allowed in. `same_name` still needs the outer range compare, so labels stay matched one to one and unequal label counts still differ. Tests should pin down mixed-case labels comparing equal, labels of different length comparing unequal, non-ASCII bytes compared exactly, and `name_key` lower-casing only A–Z.